The text stream cannot open files when the project is built for Windows. The file opener relies on POSIX calls, non-blocking open and fcntl, and treats the path as bytes. Paths arrive in GBK, so folders with Chinese names need to open on any Windows system code page. Only regular files should be accepted, as on other hosts, so the list file reads the same everywhere.

Today OpenRegularFileForReading opens the path in non-blocking mode, so that naming a FIFO does not hang. It then keeps only regular files and uses fcntl to clear O_NONBLOCK before returning the descriptor. None of that builds with the Windows runtime, and unistd.h is not available there either. I also can't hand the path to a narrow _open, because the runtime would read it in the current ANSI code page, while our paths are GBK. So on Windows I convert the path from GBK to UTF-8 with plat::GbkToUtf8. I build a std::filesystem::path from a u8string and call _wopen with its wide name. That way the code page does not matter. I open with _O_BINARY, since the stream applies the text-mode rules itself, and with _O_NOINHERIT so child processes do not get the descriptor. I keep the same rule as before: _fstat64 must report _S_IFREG, otherwise I close the descriptor and return -1. Empty or null paths still fail early. Windows has no FIFOs to block on, so it needs no non-blocking dance.

The includes need guards: io.h and filesystem on Windows, unistd.h elsewhere. In the test, the missing-file, directory and empty-path checks should run on every host, using .string() so the code builds where path::c_str is wide. The mkfifo part stays POSIX-only.